When a CR or PF motor load measurement is run from the service print operations, the operator only learns whether it passed or failed. The readings the printer produced, and which of them fell outside the model's limits, are never shown. This is true even on failure, when knowing which value was out of range is what a technician needs. After a motor measurement has taken its readings, whether the operation ends well or badly, the operator should see a chart of the computed values against the model's limits. It should carry the item's title or a sensible default.

Today MeasureMotor is templated only on the measuring function. It opens a one-page PrintRun, calls Measure(run.link), and turns the boolean into print.Done() or print.Failed(). The computed MotorValues never leave the measurement. Conclude computes them, judges them, and throws them away. JudgeMotorValues only yields the code of the last failing test, so nothing upstream can say which values were out of range. To show a chart I first need the values out of the measurement. I also need a per-value judgement that a chart can use. So the pattern side grows an optional out-parameter, filled in Conclude right after ComputeMotorValues. It also gains a JudgedMotorValues table that JudgeMotorValues itself is rebuilt on, so the chart and the verdict cannot disagree.

I use an optional out-parameter rather than a changed return type. A failed measurement still has to report false and leave its error code on the link. But once all readings were taken, the values are meaningful even if judgement or the read-back then fails. If the flag never opened or a motor step failed, nothing is left in measured, and no chart should appear. So in MeasureMotor I show the chart whenever measured has a value, independent of ok. I call Done or Failed before the chart, so the wait dialog closes first, and I still return that result afterwards.

The chart needs to know CR or PF, for the limits set (CrMeasure versus PfMeasure) and for the default title. It also needs the function number to pass to ShowMeasuredChart. I make the function number a template parameter. I name 210060 and 210190 as kCrMotorFunction and kPfMotorFunction and use the same constants in the table registration, so the carriage test can't drift from the registered function. The title prefers run.request.itemTitle and falls back to "CR motor load" or "PF motor load". MotorChart and ShowMeasuredChart belong in a measured-charts header under operations that this file will include. Their exact behaviour, especially how they handle values that are not divisible, still needs a look.

Tests should pin down several things. A healthy motor still passes for every model set. A failing CR measurement leaves measured filled. JudgedMotorValues gives nine entries, with Current_H failing low and aveTi_L high, and the other seven passing with code 1. When the results do not read back, measured is still set. When the flag does not open, measured stays empty and no motor moves.